If the drives change while a wipe is running, the letter the person confirmed can come to name a different drive, and the wipe carries on. That can end with another drive being written to or formatted. When the drive no longer matches, the wipe should stop before touching anything else. The person should get a clear error saying the drives changed.

This header holds the wipe-specific error codes: WIPE_ERR_SYSTEM_DRIVE (20001), WIPE_ERR_VERIFY_DIRTY (20002) and WIPE_ERR_FORMAT_FAILED (20003). Each sits in errc with a WIPE_ERR_ alias next to it. Nothing in the list can say "the letter no longer names the confirmed drive". The pinning work elsewhere needs such a code. The Linux open path turns EXDEV into it, the controller's format check sets lastError_ to it, and the message layer maps it to a "Drive Changed" text. I am adding it as the next number, 20004, in the same two forms. Existing callers use both forms: the controller uses errc::, the messages use WIPE_ERR_.

Reusing kAccessDenied or WIPE_ERR_FORMAT_FAILED would hide the real cause. It would also send the person toward the wrong fix, when they really need to check which drive is which. The value must not clash with the existing codes, including the Windows-range ones above it. A test should confirm that WipeFailedMessage and StartErrorMessage both return the drive-changed text for this code. It should also confirm that OpenChannel reports this code, not access denied, when the pin does not match.